Start-up raises the main state's busy flag by hand and lowers it again by hand many steps later. Any early exit or exception in between would leave the window busy for good, and its event handlers would stay quiet. Start-up should leave busy reliably, however it finishes.

Start-up also still uses the old layout. It includes the main state and slot procedures from their former places, calls a search helper to trim text, and names toolbar buttons by string keys such as "edit" or "new". It has to follow the reorganised state and records code and the typed toolbar commands.

Right now startUp sets state.busy to true and then does a long run of work before it sets the flag back to false. That work is handling the command line, reading settings, showing or hiding the edit pane, setting tool tips and fonts, and moving the window up and to the left by 500 when another copy is running. It also loads every file slot, loads the search term list, refreshes update files when the program folder is known, disables New, Delete and Sort in the full data view, and applies the on-top setting. Only after busy is lowered does view::formResize run. Nothing guarantees that the false assignment is reached. An exception from any of those steps, or a future early return, would leave busy set, and every handler that checks it would ignore the user from then on.

I want the busy period tied to a scope instead of two matching assignments. I'll use a small guard object constructed from the state, BusySection, held in its own block so it ends just before formResize, as the flag does now. Before relying on it I need to check how BusySection behaves: whether it restores the previous value or always writes false. A nested busy section elsewhere must not be cut short by this one. I'll also move the busy-time work into a function of its own, startUpWhileBusy. That keeps startUp short and makes the span the guard covers obvious. A try/catch around the same work would also reset the flag, but only for exceptions, and it repeats the pattern every caller would have to copy.

The same code has to follow the reorganisation. MainState now comes from state/main_state.h, and although it no longer lives in the app namespace this file already refers to it unqualified, as the tests now do. loadFile comes from records/slot_procedures.h in the records namespace, and trimSpaces comes from state/text.h rather than search. TwipRect is used without the view prefix. The toolbar no longer takes string keys. isPressed and setEnabled take Command values, so "edit" becomes Command::Edit and the New, Delete and Sort loop iterates Command values. The old string "new" and the enum name could in principle differ in meaning, so I'll check that kToolbar maps them the same way. The matcher include looks unused here once trimSpaces moves, so it can go.

Behaviour should otherwise stay the same: the same steps in the same order, busy raised around them, and formResize after it drops. The placement shift is still applied only when an instance guard exists and reports another copy.

The startup test should keep pinning down the second-copy placement shift and the toolbar state. In the full data view, New, Delete and Sort are disabled, while Find, Edit and Data stay enabled. It is also worth checking that busy is false once startUp returns, and that handlers fire normally afterwards.